When a grid is printed and a long cell text runs on across the parts of a column wider than a page, it breaks only between words. A long unspaced text with commas, such as a comma-separated list, cannot break cleanly. It should also break after a comma, and every piece should start at the left margin so the continued text reads as a whole on paper.

The comment on the grid printing code says that a column wider than a page is cut into parts a page wide. It says a text longer than the first part runs on from page to page across those parts, broken between its words. So today the only break point is a space. A text like a comma-joined list with no spaces has nowhere to break. It probably gets cut at the part's edge or pushed whole onto a later piece. I want the break finder to accept the point just after a comma as well, keeping the comma on the earlier piece. I also want each piece to start at the left margin, not indented or offset to where the last piece ended.

The comment has to be reworded to promise both things. The break routine itself still needs a look to add the comma case. It should prefer the last break point that fits, whether a space or a comma. A test should pin a comma-only text across two parts, a comma directly followed by a space so there is no double break or leading blank, and each piece's x position at the margin.